After a manual index job reads a whole folder, the quiet background updater still treats that folder as unchecked. It lists the folder again to find new mail, and later it sweeps the folder for changed or missing messages. That repeats work the job just did, and on large folders it costs the client time and disk activity right after the user waited for a full index. The updater should rely on a folder the job has read completely: it should reuse what the job saw and skip a fresh sweep for a while. A folder that was cut short must not be treated this way.

Today IndexFolderProc counts a folder's messages and walks them with NextMessagePath, storing each message's text. The loop can end early for four reasons. The folder cannot be made current again after the periodic put path or after a yield, and both of those cases push its ctxPath onto m_job.unfinishedFolders. The job is stopped, either by a failed database or by a full volume. Or the user asks to abort. When the loop does finish, nothing records the fact. The quiet updater therefore has no way to know the folder is fresh, and it redoes the listing and the sweep.

I will track a single `complete` flag that starts true and goes false on every early break. Each of the four break sites has to clear it, so the bare `if (m_job.Stopped()) break;` and `if (TakeAbortRequest()) break;` grow braces. While the loop runs, I add each path and cursor to a folder listing, but only when QuietUpdates() returns an updater, so that nothing is spent otherwise. I copy `path` into `ctxPath` before the enumeration begins. The CCurrentFolderGuard comment already warns that the enumeration writes over the buffer. If the folder ends complete, I hand the listing to the updater through KeepJobListing and append ctxPath to a new m_job.checkedFolders. RunJob later records those folders as checked, but only when the job did not stop. The alternative is to have the updater derive completeness from unfinishedFolders, but that cannot see stops or aborts, so an explicit flag is cleaner.

A folder with a count of zero skips the loop and stays complete, with an empty listing. That seems right, because there is nothing to sweep. Messages whose text is unavailable, or whose path cannot be converted, are still added to the listing. That is probably intended, since the listing records presence rather than what was stored, but it deserves a look. The worker's queue split into urgent and background batches, and the noting of stored paths in waiting removals, belong to the companion changes.

Tests should show three things. A folder read to the end lands in checkedFolders, and its listing reaches the updater. Each of the four early exits keeps the folder out of checkedFolders. With no quiet updater, nothing is listed, yet the folder is still recorded as checked.